The first shot fired in a game allocates memory, because the hit search sets up its work buffers lazily on first use. Gameplay paths are expected to allocate nothing once the game is running. The first hit search needs to be allocation-free as well, like later ones.

An allocation-counting check is reported to have flagged the first call to Weapon::findHit as allocating. Later searches do not allocate, which points to the work buffers being grown or created on first use instead of sized up front. The fix probably belongs in the hit-search code, by reserving or preallocating those buffers when the game or weapon is set up, so the steady-state path never allocates. I still need to look at where those buffers live, whether they are static, per-weapon or shared, to decide the right place to size them. Just warming them with a dummy search at startup would hide the problem, not fix it.

The test belongs next to the existing counter-growth test. It takes the player's laser, opens an AllocScope, runs findHit from (0,0) to (100,0) with 0 as the last argument, and expects zero allocations and a null target. It only covers the first search if it runs alone in the process, so the comment should say that. The file also needs the Laser and Player headers.